The game-picks store tests have grown muddled. The test about matching player names also checks how correct picks are counted against the winning picks, and that scoring behaviour belongs with the scoring run tests, not with name lookup. The test about reading lines back writes the same block of checks out twice, once after each name lookup, and a failure does not say which lookup it followed. I want each picks-store test to cover one behaviour, the repeated checks stated once, and every failure to name the lookup it came after.

Today NamesMatchTheirFirstRecordWithoutRegardToCaseOrBlanks does two jobs. First it checks that names match their first record regardless of case and blanks. Then it writes a second file, sets R().Uwp to "0115", and checks CountCorrectPicks together with R().LineNumber for three players, plus 9999 for a name that is missing. That second half is about scoring, so I am taking it out of this test. I will leave a one-line comment saying that counting correct picks is part of the scoring run tests, so nobody thinks the coverage was dropped by mistake. I still need to check that those scoring tests really cover the same cases: the partial match, the short pick line, the long pick line and the missing name.

LinesReadBackAsTheFileSplitsThem calls Find("bob") and then Find("ANN"). After each one it repeats the same things: it reads lines 0 to 5 and expects "[ANN][01][][BOB][1\r][9]", and it expects Line(6) to fail with kInputPastEnd. It does this to show that a lookup does not disturb line reading. The two copies are identical, so I will fold them into a loop over name and expected-position pairs, bob at 3 and ANN at 0, in that same order. Each assertion in the loop after the Find check gets << name, so a failure shows which lookup came before it. I am choosing a loop over keeping the lines lambda, because the lambda still left every assertion written out twice. The positions are long literals (3L, 0L) so the pairs have one type. They also probably match what Find returns, which still needs a look.

The checks outside the loop stay as they are. That is the Line(4) check for "1\r" before any lookup, and the empty-path PicksFile, whose Line(0) fails with kInputPastEnd. The odd line endings in the fixture matter here: bare "\n", "\r\r\n" and a trailing "\r". They are what make "1\r" survive as its own line and the last line come back as "9". So the fixture text must not change.

Alongside this, a name-matching test for UpdateWinners and StandingsFile in another test file is being removed. This looks like the same kind of tidying. Whether its cases are covered somewhere else still needs a look. After the change, the tests should still pin down the same things: the positions of both lookups, the six lines read the same way after each one, and the past-end failure after each one.